The reader test suites carry duplicated scaffolding. The same ListFeature accessor and the same one-layer, one-feature-code TLX fixture are copied into both the validation and syntax test files. There are also leftover helpers that nothing uses. We want one shared copy of each, so the fixtures stay in step and the tests are shorter.

ValidationTest and SyntaxTest each define their own ListFeature. It dynamic_casts reader.Features at the slot that Slot(reader.FeatureMap, number) returns. Each file also builds its own kLayerAndCode string, which holds layer 1 "L" and feature code 10 "C". The copies are identical, so any later edit to one risks leaving the other stale. Both fixtures already derive from ReaderTest in the shared utility header. The natural home is therefore ReaderTest itself for the accessor, and an inline const in that header for the fixture string. Leaving them in an anonymous namespace per file is what caused the duplication.

The header variable has to be inline so that every test translation unit that includes it does not get its own copy. It depends on Section, Row and Num, so I need to check that those are declared before it in the header. After the move, ValidationTest keeps only PointAt and FeatureState, and SyntaxTest becomes empty. The existing tests that use ListFeature and kLayerAndCode should still compile and pass unchanged. That is the check here.